The sky picture behind the main window is bigger than the window's client area, but the whole image is decoded and kept in memory even though the part outside the window is never seen. Only the visible part should be held, and it should look exactly as it does now.

Right now the Form1 constructor fills background_ from loadBackgroundPicture() with no arguments. That decodes the whole picture, which the existing test pins at 496 by 538, while the client area is only pixels(kForm1ClientWidth) by pixels(kForm1ClientHeight). Everything beyond that area costs memory and is never drawn; the comment I am writing in the constructor puts it at about a quarter of the picture. I could copy a sub-rectangle out of the full pixmap, but that still decodes the whole image first. Asking the reader to clip while decoding avoids that peak as well.

So I add an overload that takes the path and a visible QRect. It calls ensureAssets() and then sets the clip rect on a QImageReader. The header needs QRect included, and the new overload gets documented as null on failure, the same as the existing one. I am not giving the rect a default value, so existing one-argument calls keep resolving to the old function. One edge case is a build without assets: the window's fallback to its back colour has to keep working when the pixmap is null. The test should check two things: clipping to 400 by 510 returns exactly that size, and those pixels, compared as RGB32, equal the same rectangle copied from the whole decoded picture. That test is skipped when assets are not compiled in.